This file does not match the project's formatter output. In the column table inside describe(), two rows are aligned with one space too many. A formatting check would flag it, and every later edit nearby would pick up stray whitespace churn. The file should be left exactly as the formatter writes it, with no change in behaviour.

describe() builds a static columns[] table with two initializers per line. The table covers RQ, ID, DWMC, SL, DJ, JE, JBRMC and BZ, each with a Chinese label, a FieldKind and a display format. On the DJ and JBRMC lines, the second entry on the line (JE and BZ) has one more space of padding than the formatter produces. I think someone aligned it by hand to how the wide Chinese labels look on screen, while the formatter measures the line differently.

I am re-running the formatter rather than choosing an alignment by eye. The same formatting pass is reflowing other files too, and a hand-picked layout would just be undone on the next run. Only whitespace between initializers changes. The names, labels, kinds, the "0.000" and "0.00" formats and the entry order all stay the same, so the fields describe() adds do not change. No runtime test is affected. The thing to confirm is that running the formatter over this file again reports nothing to change.